Language libraries are found by scanning the program folder and loading every candidate file. Today any such file gets loaded, even one that other users are allowed to modify. A language library is executable code that runs inside our process. So a file that someone else could have placed in the folder or altered should not be trusted. Such a file should be skipped during the search, with a warning in the log, and the search should carry on to the remaining libraries. Loading code that others can rewrite is a risk we should not take silently.

When a library is not yet loaded, loadAndName sets ResolveAllSymbolsHint and loads it, then asks it for its name. There is no check on who could have written the file before it is loaded, so a file writable by others is treated like any other candidate. I want that check to happen before anything gets loaded, because once loaded the code has already run its initialisers. The check goes right at the top of the not-loaded branch. It asks a shared helper, component::moduleRefusal in ModuleTrust.h, for a reason to refuse the file. A non-empty reason means I log it with qWarning and return false, the same outcome as any other library that fails to load or name itself.

Returning false is deliberate. The scan already treats a false result as "not a language library" and keeps going. Refusing a file then needs no new path through the list code. One untrusted file does not hide the good libraries around it. I use a shared trust helper rather than checking permissions inline here. The control module is probably subject to the same rule, and the refusal text should read the same everywhere. That helper's exact rules, such as whether it also looks at ownership or the folder's own permissions, still need a look when I write it.

The existing data-driven test skipsFilesThatAreNoLanguageLibrary already places a bad file between two good ones. It then checks that the search goes on. I add an openToAll column, false for every existing row. A new row, "writable by others", copies Twin-B.so, which is a real, valid language library, as Open.so and then adds WriteOther to its permissions. Using a valid library matters. The row shows the refusal comes from the permission bit itself, not from a broken file.

The test should pin down that Open.so is skipped while A-Other.so and Z-Twin.so are still found. It should also check that setPermissions succeeds, so a filesystem that ignores the bit fails loudly rather than passing by accident. The warning text is not something the test asserts on.